The clean pages depend directly on the application delegate just to ask whether a device is attached. Each of them repeats the same "no delegate means connected" lambda. The ad-removal controller should get this answer from shared application state, so clean code no longer pulls in the delegate and can run in tools or tests that have none.

Right now PRAdsRemoveController's constructor sets deviceConnected to a lambda. The lambda fetches OstrevaneAppDelegate::GetAppControllor() and returns true when there is no delegate, otherwise it returns getDeviceConnected(). The same body appears in PRCleanViewController and PRSystemBoostViewController. I'm moving that shared state into an AppState unit under app/core, and the delegate will just forward to it. So here the lambda becomes a single call to AppState::deviceCountsAsConnected(). I'm deliberately not keeping a local null check around a delegate pointer. That rule belongs in one place, where every clean page reads it.

The includes need to move too. The delegate header gives way to app/core/AppState.h, PageHost now lives under widgets, and AdCacheScan and JunkFileActions now live under clean/core. Each include path has to match where the file actually sits. One edge case is the fallback: with no application state at all, a scan must still count the device as attached. A test should build the controller with no application and check that deviceConnected() returns true, and also check that it follows the state's flag once that state exists.